The log messages in the tracker ftpd video-folder path end with "line %d" followed by hard-coded numbers such as 201–204. These numbers are not real source line numbers and mean nothing to anyone reading the log. Other networking code in the library has the same habit, some of it using __LINE__. The messages should describe only the failure and its real details: return value, path, reply text, folder name. Logs should be readable and stable without a decoder table for the magic numbers.

In video_folder_ftpd, each failure log carries a trailing "line %d" filled with a fixed literal. The literals are 201 for the connect failure, 202 for the missing reply, and 203 and 204 for the two QXGETVS parse or content failures. They look like line numbers but are not. They are arbitrary place codes, probably in the same scheme as the Place enum (101–105) in the sibling transfer code, which is also being dropped. Elsewhere, tcp_connect and open_udp_socket print __LINE__, which at least is a true line number, but it changes with every edit and adds noise. Each message in this function is already distinct by its text, so the numbers tell a reader nothing new.

I'll delete the "line %d" text and the matching numeric argument from each call. The format string and argument list must stay in step: a leftover %d with no argument would be undefined behaviour in a printf-style call. The useful details all stay: r, base, reply, and list->folder. I considered swapping the constants for __LINE__, but that brings back volatile output with no gain. Return codes, alert_no_video calls and control flow are not touched.

The same cleanup covers the other networking files: the tcp_connect and UDP bind/blocking messages, and the place enum in the transfer code. The unused receive_error_text table goes with it. Anything that greps logs for "line 20x" needs a look. A test should check that a forced connect failure logs "Failed to connect tracker ftpd. ret val" with the code and no line tag. It should also check that -1, -4 and -6 are still returned.